Above the dense-size limit, the solver's automatic choice of linear algebra gives up on the normal equations as soon as A has a handful of dense columns. It falls back to the sparse augmented system even when the rest of the matrix is sparse and the normal equations would be the cheaper route. For example, a transportation-style problem with ten all-rows columns tacked on currently goes to the augmented system. What is wanted is for those dense columns to no longer disqualify the normal equations. The augmented system should be picked only when the normal-equations factor would really fill, for instance when every column touches many rows.

Today automaticChoice sums k(k+1)/2 over every column's count k and picks Normal only if that total is at most 4 (nnz + rows). One column with an entry in every row contributes about m²/2 pairs. So the ten full columns the test appends to the 70 x 1200 transportation matrix push the system to Sparse, and the test pins exactly that. The normal-equations back end is meant to keep dense columns out of the A D^-1 A' product, as a border handled separately, so its factor stays sparse. The cost model should match. I plan to call denseColumns(A), skip those columns in the pair count, and charge about (m + d/2)·d entries for the border of d dense columns.

I considered raising the threshold instead, but that would also let through matrices whose ordinary columns genuinely fill. Excluding the detected columns is what the solver actually does. The other side has to stay covered: a 30 x 500 all-ones matrix. There denseColumns should return nothing, since every column is alike and none stands out, and the pair sum is huge, so Automatic must still give Sparse. I also want to check that the new Augmented choice resolves to "sparse" above the dense limit. That depends on makeKktSolver folding Augmented into Dense or Sparse by n + m against denseLimit.

The test therefore needs the new include for denseColumns. It should assert that exactly ten dense columns are found on the augmented transportation matrix, that the choice is now Normal, and that the full matrix finds none and gets the sparse augmented system under both Automatic and Augmented. The old test name and comment, which say that dense columns mean augmented, no longer describe the behaviour and need rewording.